Cached updates go wrong with blob fields. Take a record that is edited and applied. If a blob in it is then edited in place, the record that the apply saved still shares that blob object. A later restore then brings the new value back as the old one, and a cancel keeps it. The existing randomized model checks only text and memo fields and is not described as covering restore, so this went unnoticed. I want the blob, the rollback record and the saved record each to keep their own value. I also want a test that walks every short sequence of edits, applies, restores, cancels and commits over one record and shows they agree with the cache's rules.

The existing model test drives many records with a text and a memo field through random steps under fixed seeds. After each step it checks the visible records, their old records and what an apply hands its event. It has no blob field, and its description does not mention restores. The failure I care about needs a blob, an apply, a later in-place edit of that blob and then a restore or cancel. A random walk over many records reaches that only by chance.

The cause is that blob objects are shared. One object can sit in the record, in its rollback record and in the record an apply saved for a later restore. When an edit writes into a blob that is already shared, the cache has to split it so that each holder keeps its value. Today it splits the blob from the rollback record only. The saved record keeps the shared object, which now holds the new value, so RestoreUpdates hands that value back as the old one. The correction belongs in the cache's edit path, which must also split the blob from the saved record. I still need to look at exactly where that split happens before I touch it.

I don't want to add another random model. One record with three fields and seven kinds of step (text, memo, blob, apply, restore, cancel, commit) is small enough to enumerate. Every sequence of five steps is 7^5 runs, and each shorter sequence gets checked as a prefix of a longer one. An odometer over the step indices gives a deterministic, complete search. Each run starts a fresh model, stops at the first failure and reports the step trace, so a failure names its exact short sequence instead of a seed.

The model has to encode the cache's rules exactly. An edit of an unchanged record takes the current values as the old ones. An apply of a pending record raises one event carrying (current, old), keeps the old values as saved unless an earlier apply already saved them, and then makes the current values the old ones. A restore puts the saved values back as old and clears the saved and applied state. A cancel copies old into current if the record was updated. A commit applies and then forgets. An apply with nothing pending must raise no event, so I count events and compare against an expected count on every step. The old record should equal the current one whenever the record is not updated.

The edit has to behave the way an editor does. It allocates a buffer, copies the record into it and adds references to the complex fields, so the buffer shares the blob objects. It then writes the blob in place with SetAsString, or the text field through PutFieldAsVariant, posts, and frees the buffer. Replacing the blob object instead of writing into it would hide the bug. Each new value is made unique from an edit counter so that a stale value is always visible. The filter shows unmodified and updated records, so the one record stays visible. Readers go through GetFieldAsVariant for the text and GetBlob for memo and blob. The file needs optional for the saved values and iterator for std::size.

After every step the test should pin down four things: the record's values, the old record from GetOldRecord, the new and old buffers handed to OnApplyRecord, and the number of apply events. The sequence that currently breaks is text edit, apply, blob edit, restore. A cancel in place of the restore also breaks. Both must pass once the split covers the saved record.